When an update finishes, the episode list can lose episodes it should keep. It drops entries from feeds the update never walked, and its case-blind file matching can take a file of a different case along with the one meant. Two enclosures that share a file name also collapse into one record. Only the episodes a walked feed no longer lists, or those of a deleted feed, should leave the list, and each enclosure should keep its own file.

Today TPodCastList keeps a transient Seen flag on every item. ClearSeen resets it, and MarkByFiles marks every episode seen except those whose FILE matches one of the given paths ignoring case. ExtractUnseen then removes what is left unmarked and returns it last first. So the rule for what leaves lives inside the list as a one-size scheme over all feeds. The case-blind comparison means passing "/p/a.mp3" also removes "/p/A.mp3". FindOrAdd also appends an empty item, so every caller has to set FILE itself. I want the list to stop deciding. I'll replace the flag and its three methods with one extraction that takes a predicate, keeping the last-first order of the paths it returns. The rule then lives in a separate removal unit that knows which feeds an update walked and which feed is being deleted. A predicate is simpler than adding more marking passes, and it drops the transient Seen state entirely.

To tell two enclosures of one file name apart, each item gets the enclosure's address. Lists written earlier have none, so it must be allowed empty. The load and save code still needs a look to write and read it. FindOrAdd should fill in the path it was given. A plain Add serves callers that already know the path is new. Tests should pin down the exact-case lookup, the path set on a new item, a predicate that is always false leaving all four items, and removal order with a single survivor.